When the user passes a partition such as /dev/sdb2 with --disque, the boot repair does not stop. It should refuse clearly and say that this is not a disk of this machine and that a partition will not do. It should also point to lsblk -d. Without this, GRUB could be installed on the wrong target.

In BootPlan::Make, a disk given by the user (facts.diskGiven) is trusted as it is. The code only refuses over the disk when no disk was given and none can be worked out from the recorded root UUID. When facts are read, the given name is matched against the probed disks, and the result lands in `target`. Nothing in BootFacts records whether that match failed. So a partition like /dev/sdb2 flows through as if it were a disk, and the plan may end in something like grub-install --target=i386-pc /dev/sdb2.

I add a diskFound flag to BootFacts and set it from `target != nullptr` in the reader. Make checks it first, before the branch for a missing disk, and refuses with a French message that names the path and suggests lsblk -d. The Found() fixture has to set diskFound to true, or every existing case that gives the disk would now refuse. A new test row gives /dev/sdb2 as the disk with diskFound false and pins the exact refusal text.